When many client addresses, each staying within its share, keep the web API full of connections whose request bodies trickle in and reopen each one as soon as the server drops it, the operators' own requests stall. Connections closed to make room are only marked and uncounted. They linger, keep their header buffers, and go on being served. The new connections that made room then wait for a buffer until the library times them out, and the operator's connection waits with them. Any connection refused or closed to make room should go at once and never be served again.

Two kinds of connection are meant to go away now. One is refused at instantiation, either beyond its address's share or because no room could be made. It gets `refused = true` and is pushed onto `refused_connections`. The other is the victim picked in `admit_connection`. That one is uncounted and flagged `evicted`, and nothing else happens to it. After each `lws_service` call, `close_refused` collects each refused connection still in the map, clears the list, and then asks `lws_set_timeout(..., LWS_TO_KILL_ASYNC)` for each one collected. So the close is asked exactly once. Only a refused connection is turned away from the callbacks, with the early return in the header-filter path and -1 on upgrade. An evicted one is still read, still gets its body and writeable callbacks, and still holds a header buffer.

There are two causes. The library puts off a close asked through its timer whenever the connection reads or gets a header buffer, so a single ask can be lost, and the list holding it is already gone. An evicted connection is never asked to close by this loop at all, and nothing stops it being served. Under a reopening flood, the victims keep the buffers the newcomers need, and everyone, the operator included, waits for the library's own timeouts.

I'll merge both cases into one `closing` state. `close_soon` uncounts the session, sets `closing` and queues the `lws*`, and both the eviction and the refusal call it. `refused` stays, now meaning only "told so, never read". `close_marked` replaces `close_refused`. It no longer clears the list after one ask. It keeps each entry whose session is still in the map and still marked, and asks the close again on every pass until the library has really closed it. Just checking the flag in more places and asking once would still lose the close whenever the library postpones it. A fixed retry count would be a guess about how often it does.

Asking again is not enough while the connection is still being read, so I'll put a guard ahead of the main switch. For the HTTP filter, upgrade confirmation, HTTP, body, body completion and writeable reasons, `is_closing` makes the callback return -1, which closes it there and then whatever happened to the timer. That makes the refused-only checks in the filter path and in `LWS_CALLBACK_HTTP_CONFIRM_UPGRADE` redundant, so they go.

Some edge cases need care. The library reuses connection objects. `LWS_CALLBACK_SERVER_NEW_CLIENT_INSTANTIATED` installs a fresh session that is not marked, so a stale pointer in the list finds an unmarked session and is dropped instead of killing the newcomer. I expect a closed connection's session to leave the map, which is what lets the list drain, but I still need to check the close path to be sure. One pointer could be queued twice, for example refused and then reused and evicted. So I'll sort and dedupe before filtering, which keeps one `lws_set_timeout` per connection. `close_soon` runs with the session-map mutex held, like the code it replaces. `clear_sessions` has to clear the renamed list. The `HttpSession` comment and the header declarations change to match, and `evicted` goes away. Anything else that still reads `evicted` needs a look.

The test should reproduce the flood. That means 1,500 trickling connections from 47 loopback addresses, each within its share, each reopened as soon as the server closes it. The server gets a raised descriptor limit and the test process lifts its own, so the flood really fills the API. It should check that more connections have been closed than were opened at first, and that an operator's request is still answered while the flood runs. The flood client the benchmark carries inline should move into a shared helper so both can use it.